Two problems with notebook collections. First, when a user creates a new collection, the notebook open in the first-run window should stay with the collection it belonged to, but it currently ends up in the new one. Second, the "rename as" save dialog's file filter is wrong and should show notebook files.

In createCollection, the code first reads the chosen name from wCollectionName() and assigns it to CollectIon_Name. Only after that does it call CurrentCollection(). The comment on that call says its purpose is to keep the first-run window's notebook in the former collection. Because CollectIon_Name already holds the new name when it runs, it probably resolves against the new collection instead. Moving the CurrentCollection() call before the name is read and assigned lets it act while the old collection is still current. I still need to check that CurrentCollection() does not itself depend on the new name. A test should create a collection while a notebook is open and confirm that notebook remains listed in the previous collection.

In RenameAsBin, the save dialog uses MyFiles::Bin().Filter() with no arguments. That probably yields a bare or generic filter. Passing StrNotebookFiles and true should give the dialog a labeled notebook-file filter, which probably includes an "all files" entry. I should confirm what the boolean means in Filter's signature. I should also check whether other save dialogs for .bef files call Filter() without arguments and need the same fix.